The window-placement helpers live in the top-level stowmere namespace. They keep names carrying a leftover "T" prefix, such as TFormBorderStyle, that do not match the rest of the code. Give them their own namespace and plain names so that callers read consistently and the helpers are grouped where they belong.

Right now this header declares the show-command constants, setWindowPlacement, keptOnScreen, the border-style enum with formBorderStyle, hasSizeableBorder and frameMetrics, and the main-window accessors, all directly in namespace stowmere. The enum is still called TFormBorderStyle. Elsewhere the project already puts code under sub-namespaces like stowmere::app, and it is dropping the T prefix from class names such as TFolderEdit and TListBox. This header is an outlier on both counts. I'll move everything into stowmere::placement and rename the enum to BorderStyle. The enumerator names bsNone through bsSizeToolWin stay as they are, so the values themselves don't shift.

The matching source file needs the same namespace, and every TFormBorderStyle there must become BorderStyle. The sibling header that declares the window-position rule moves to stowmere::placement too, and its TPosition becomes WindowPosition. Callers outside, probably in app code, will still need a look: they must qualify or import placement:: names. The build catching unresolved names is the main check. An existing border-style test needs renamed identifiers and placement:: names. Behaviour must not change, so formBorderStyle should still map frameless, tool and fixed-size windows exactly as before.